The GUI test source, like the other test files, has drifted from the project's automatic formatting. Statements are wrapped at a narrower width than the formatter now uses. Trailing comments on neighbouring column declarations are not aligned. One range-for has its brace on its own line, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test files should read exactly as the formatter would produce them, with no change in what the tests do.

The test code works, but its layout is what the formatter would have produced under an older, narrower style, or was written by hand. Some statements are broken across lines where they would fit on one under the current width. The ternary choosing between QStyle::SE_CheckBoxContents and SE_RadioButtonContents is one. The subControlRect call for the group box label is another. Comments after the addColumn calls in connectAndDisconnect_data and keysWhileTracing_data are not lined up. The range-for over the Up/Down key pairs in the history check packs its initializer list and puts the opening brace on a separate line. There is also a doubled blank line before the anonymous namespace.

The other test files show the same kind of drift: short case labels split over several lines, a template header on its own line, and long QTest::newRow chains wrapped differently. So I want to bring this whole set of test sources into line in one pass, rather than leave each to be fixed piecemeal the next time someone touches it.

I am not going to reflow anything by hand or make judgement calls about what reads better. Hand edits would just drift again. The point is that the file matches the formatter's output byte for byte, so that later runs produce no diff at all. That means accepting its choices even where they look a little odd. For example, the "auto search" row now ends with `<< ""` on one line and `<< false` alone on the next. Trailing comments are padded so they align with the longest neighbour. The key-pair list is put one element per line, with the brace moved up onto the for line.

The risk to watch is that formatting must not change meaning. The reflowed newRow chains must still stream the same values in the same column order. The initializer list of std::pair entries must still hold the same four pairs in the same order: Up to XYZ, Up to SNU, Up to SNU, Down to XYZ. The string literals and comment texts must stay exactly as they are; only whitespace and line breaks may move. I should also keep the comment contents intact when the formatter realigns them, since they document what each data column means.

Nothing else needs editing beyond running the formatter across the other test sources too. Whatever build or check step compares files against the formatter should be satisfied afterwards. No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged, and a second formatter run over these files should leave them untouched.